When TMPDIR names a folder that does not exist, creating the BSP temporary folder builds a directory right at the file system's root and not in the temporary area. No folder should be made in that case, so that BSP creation fails cleanly and never launches the tool.

Right now createTemporaryDirectory joins QDir::tempPath() with "/BSPfromMPN-XXXXXX" and hands that to QTemporaryDir. It only bails out when isValid() is false. When TMPDIR points at a missing folder, Qt hands back an empty string for tempPath(). The template then turns into "/BSPfromMPN-XXXXXX", which is a folder at the root. If that can be created, we get a valid directory in the wrong place. I could look at the resulting path after the fact, or check isValid more carefully, but the plain cause is the empty temp path. So I check for it up front and return an empty QString, the same failure value the isValid branch already uses.

Callers already treat an empty string as failure. The creation flow should then show its launch-failure dialog, with no tool run and nothing logged. That still needs checking in the caller. Tests should set TMPDIR to a nested missing path, restore it afterwards, and check two things. First, the storage returns an empty path. Second, the full creation run shows exactly one dialog and leaves the log empty.